A shader captured by the scene writer keeps all the extra buffer room it grew while it was being written. Finished texts stay alive until the writer is destroyed, so that unused room adds up across a whole scene. Each finished shader should hold only what its text needs.

Today ShaderText grows its buffer ahead of need while text is appended, and the buffer is never trimmed. In orvScene_api_file::end_shader, the capturing branch writes the closing brace and pops the indent, and current_text then keeps whatever capacity it reached. Since every finished text lives until its writer goes away, the waste grows with the number of shaders. end_shader is the natural place to trim, because the text is complete there. Trimming on every append would cost reallocations for nothing, and trimming only in the destructor would come too late to help.

I'll give ShaderText a shrink method that reallocs buf to len + 3 bytes, two bytes of slack past the terminator, and sets cap to len + 1, which leaves room for the terminator. The two extra bytes probably match the slack a grown block already carries, so the block keeps the same layout, but I need to confirm that against the growth code. Shrink does nothing when buf is null or already tight (len + 1 >= cap). If realloc fails, the old block stays valid, so the method simply returns. A test should check that after end_shader the text and its terminator are unchanged, cap equals len + 1, and a later append still grows the buffer correctly. It should also cover an empty shader.